The map history's interface still uses lower-camel names (beginStep, recordCell, canUndo, clear, stepCount and so on), while Undo and Redo, and more and more of the editor, use PascalCase. Callers in the stroke code and the editor window end up mixing two styles, which makes the code harder to read and search. Bring the history's methods and its internal record fields in line with the project's PascalCase convention so that callers use one style. Undo, redo, trimming and resize handling must behave exactly as they do today.

MapHistory keeps a deque of steps, and each step is held in one of two forms. A sparse step is a vector of HeldCell entries, each an index plus the old MapCell. A whole step is a full copy of the old MapGrid. recordCell promotes a step to whole once the held cells reach half the grid. endStep drops a step that changed nothing, clears everything if a sparse step's grid was resized underneath it, and otherwise adds the step's bytes to bytesHeld_ and trims. exchange swaps cells or grids for undo and redo and then announces the change. All of that logic is sound. What is wrong is the naming: Undo and Redo are PascalCase, while every other method, and the Step and HeldCell fields, are lower-camel.

Part of the mismatch already shows inside this file. MapGrid's Width and Height are PascalCase, but its cells field is not, so the file mixes grid.Width with grid.cells. The collaborating types are moving to PascalCase at the same time: MapDocument's grid becomes Grid, and MapGrid's cells becomes Cells, so this file has to follow those names anyway. Flipping Undo and Redo back to lower-camel would go against the direction the rest of the editor is taking. So I rename the public methods, the private helpers (exchange, makeWhole, trim) and the struct fields, and leave the underscore-suffixed private members (open_, seen_, steps_ and the rest) as they are.

One rename cannot be purely mechanical. The public announce method cannot become Announce, because Announce is already the name of the callback type the constructor takes. I call the method AnnounceChange instead. The constructor parameter is also named AnnounceChange. Inside the constructor that parameter hides the member function, which is legal; announce_ is only move-initialised from it. Still, it reads oddly and is probably worth tidying into a distinct name later. The Step fields Width, Height and Grid do not collide with anything in their scope, and HeldCell::Cell does not collide with MapDocument's Cell accessor either.

The behaviour has to stay the same, so I keep every condition as it is. That covers the half-grid threshold in RecordCell, the size check against openWidth_ and openHeight_, the early return in EndStep when nothing changed, the bytes adjustment around the swap in Exchange, and Redo raising undoCount_ before it exchanges, so listeners hear of the change with the history already moved on. Heard still clears the history on MapResized only when no step is open and no change is being applied.

The header needs the matching declarations: StepOpen, CanUndo, CanRedo, StepCount, BytesHeld and the renamed private helpers. Every caller needs updating too. MapStroke calls BeginStep and RecordCell. The editor window forwards workspace notices to Heard. The size dialog probably calls RecordWholeGrid and AnnounceChange; that still needs a look. Any tests that call the old names need updating as well.

Because nothing should behave differently, the existing history tests are the real check once their calls are renamed. They should confirm four things. A single-cell step undoes and redoes that cell. Writing half the grid in one step turns it into a whole step, and BytesHeld reflects the full grid. A resize made outside a step clears the history. A step that writes a cell back to its old value leaves StepCount unchanged.